The package's code can be unloaded while something still runs inside it, such as a timer callback or other deferred work. Code that needs the module to stay loaded should be able to hold a reference through the platform layer. Tests should be able to check that such references are taken and released.

There is already a ReferenceThisModule helper in this file. It calls GetModuleHandleExW with the address of __ImageBase and returns a unique_module that keeps this DLL pinned for as long as it lives. Portable code can't reach it, though, because it is Win32-only and outside the platform::Platform ports. I'll add a platform Module port whose Reference() returns an owning platform::ModuleReference. On Win32 that reference is a small object that holds the unique_module, and dropping it releases the pin. Putting the raw handle type on the port would leak Windows into the interface, so I won't. Win32Platform has to own a Win32Module and pass it into ports_.

On the fake side, FakeModule counts the live references, and its reference objects can't be copied, so the count stays balanced. Tests should pin down two things. A reference has to be held while timer work is pending. The count should go back to zero once the work is finished or torn down. The FakeTimers beforeCreate and beforeEnable hooks probably let a test check that the reference is already taken before a timer is created or enabled.